Some disks carry a configuration area that contradicts itself: the VD count disagrees with the VD map, or a block sits in a role the disk cannot have. Such disks should still be listed, and their areas treated as used. They must not join arrays or receive new arrays until the area is cleared.

The per-disk flag word has bits for set-aside, bad health, unreadable and clear-partition, at bits 0, 2, 3 and 4. None of them describes a configuration area that is readable but inconsistent. Unreadable is wrong because the disk can be read, and its blocks still occupy space we must not overwrite. Bad health is wrong too, because the media is probably fine. So I want a separate bit, KEL_PD_FLAG_CONF_CONFLICT at bit 5. The disk then stays visible, its areas count as used, and assembly and creation can refuse it by a single test.

Elsewhere the code has to set the bit while parsing the configuration sectors. Array assembly has to skip flagged disks. The creation path and the size-range query have to reject them, probably with ZR_PD_BUSY or something similar. The new clear-disk command (code 18), which wipes a disk's configuration area, has to drop the bit. Tests should check three things: a count/map mismatch sets the flag, a flagged disk is still listed but refused for creation, and clearing makes it usable again.